The window can only use the binary systems built into the program. A user with their own mixture data in a file has no way to load it. It should be possible to open such a file from the Simulator menu and pick its system on the pages. A file with an error should be refused, with a message that names the line and the field at fault. Files that open cleanly should come back at the next start.

Today the settings file keeps just one line of the window's own: the results folder, written by remember_results_folder, which keeps the file's other lines. To reopen system files at start-up, the settings file needs a second kind of line next to it, one per file, holding an absolute path, with the oldest first. I'll add remembered_system_files and remember_system_file. The writer has to keep the results-folder line and any other lines intact. Re-opening a file that is already listed should move it to the end, not add it twice, and there should be a way to drop a file, for example one that no longer loads at start-up. A relative path should throw std::system_error, the same as the folder writer does.

The test should pin down several things. An empty list is returned before anything is stored. Storing a path twice moves it to the end of the order. Removing a path leaves only the rest. The results folder is still there after these writes. A relative path throws. The window side also changes: the menu gets an entry, a file dialog is added, and the system chooser becomes an entry. All of that needs its own tests.